The Euler sums can't be handed from one process to another, so a long run can't be split across processes or resumed later. They need to be saved as text and read back exactly, including counts past 64 bits. Malformed text must be refused without touching the existing sums.

EulerSums keeps its counts in two places. Counts that fit in 64 bits live in counts_, and larger ones spill into big_counts_ through add_count. It also keeps graphs_, which counts the graphs handed over. The other printers are gaining State and RestoreState, and the sums need the same thing. I'll serialise "graphs entries" followed by one key:count word per entry. The key is written as hex, because keys are raw bytes that can hold spaces or NULs. Each count is the merged small plus big total, written in decimal. RestoreState parses everything into a fresh EulerSums and swaps it in only at the end. That way a refusal leaves the current counts unchanged. It rejects keys of odd length, non-hex digits, a sign, an empty count, trailing junk and missing entries.

The test uses caterpillar(31) and caterpillar(19) so the counts overflow 64 bits. It checks that a round trip gives equal graphs(), ByCodimension() and State(). It also checks that "-1", "+1", "" and "1x" counts are each refused and leave ByCodimension untouched.